On Windows, when the library is loaded as a DLL, the process-exit cleanup that aborts pending multipart uploads can deadlock the process. This happens because the cleanup makes network requests during process detach. Exit must never hang on Windows. POSIX behaviour should stay as it is.

Right now `HookProcessExit` uses a `std::call_once` to register `DropOpenFilesAtExit` with `std::atexit`. It relies on libcurl and OpenSSL having been initialised first, so their teardown runs after ours. That handler locks the live-services mutex and calls `DropOpenFiles` on every registered `StorageService`, which sends abort requests over the network. On POSIX that is fine. In a Windows DLL, though, atexit handlers run at process detach while the loader lock is held, and a network request made there can deadlock the whole process.

I'll compile out both the registration and the handler itself on `_WIN32`. Compiling out only the registration would leave an unused extern "C" function behind. I'd rather drop the hook entirely than look for some other shutdown point, because the behaviour lost is small. A file dropped without close still aborts its upload when the service drops it. Only an exit with a write file still open leaves a multipart upload behind, and `webfile uploads abort` already cleans that up. The comment needs to say this. A test should check that exit with an open write file does not hang on Windows and still aborts the upload on POSIX.